Names written in scripts other than plain ASCII do not come out right on the compiled map. Think of a German "Straße", a Polish "Łódź" or a Cyrillic "Москва" in a KML or GPX file. The .mp file that the converters hand to mkgmap should hold each label in the code page its header declares, so that mkgmap reads it correctly. The code page should be one that fits the names actually present. Any name that no single page can hold alongside the others should be reported to the user rather than silently mangled. KML labels should also be lower-cased properly for non-ASCII capitals.

A GPX file holding both a track and a route should convert both, each labelled with its own name and kept in file order.

The KML and GPX converters write Label= lines into the .mp file, and those names come from the source as UTF-8. mkgmap reads an .mp in the single-byte code page named by the Codepage= line under [IMG ID]. If the bytes and the declared page disagree, the map shows garbage for anything beyond ASCII. The KML side also lower-cases labels, and plain ASCII lower-casing leaves capitals like Ł or М untouched. So the fix has two halves. The helpers need to lower-case by character and convert UTF-8 to a given Windows page, which I give str::lower_text and str::to_codepage. The writer then needs to settle the encoding once the file is complete.

I do this as a pass over the finished .mp in mpwriter, via encode_mp_file. The alternative is choosing a page while each converter writes, but the page can only be chosen once every label is known, and both converters would need the same logic. A pass over the file collects every non-ASCII Label=. Then choose_codepage walks a fixed list of pages, starting with 1251, 1252 and 1250. It stops at the first page that holds all labels and otherwise keeps the page that holds the most, with earlier pages winning ties. The labels that page cannot hold are returned so the converter can report them through ui.message.

Several edge cases need deciding. A file that is all ASCII is left alone. A line that is not valid UTF-8 is taken as Windows-1252 text before re-encoding. Characters outside labels that the page lacks become "?". A label left out must vanish entirely, never appear as an empty "Label=" line. Because the pass rewrites the file in place, a stale .mp from an earlier run must not leak in. The window already removes the output first, and the test has to do the same.

The ordering of the page list decides the mixed cases, so the tests should show it. Western names with Polish ones fit 1250, since that page holds é and ë too. Straße, Łódź and Москва together also land on 1250, leaving Москва out, because 1250 holds two of the three names. Łódź with Москва ties one to one, and 1251 is kept, leaving Łódź out.

For the converter test I build KML and GPX fixtures with one line per name. GPX alternates tracks and routes so both paths are covered. I read the declared Codepage= with a regex anchored on [IMG ID], decode the whole file with a QStringDecoder for that windows page, and require no decode errors. Each kept name must appear as "\r\nLabel=...\r\nData0=", lower-cased for KML. Each dropped name must appear in the messages, and the messages stay empty when nothing is dropped. Finally the bytes must compile in mkgmap, which is the real acceptance. The strutil test pins the byte tables against Microsoft's mappings, including failure for non-UTF-8 input and for 65001.

Separately, I want a GPX test with a track followed by a route, and the reverse. The ask callback answers per name, and the question is asked twice. Answering Yes gives the route its own label, and answering No leaves it unlabelled. The two polylines must appear in file order with their exact coordinates.